The start-up benchmarks take the program from a new application object to the main page's first frame and report resident memory. They do not report how long a user actually waits, in real time, before the main page appears when the program starts as it really does. The real program also shows the maps' loading on the splash page at start-up, and that wait runs by the real clock, so any fixed delay or needless repainting there only shows up in wall time. I want a benchmark that reports the real time from start to the main page's first presented frame, with the library configured the way the real program configures it.

The benchmark file's `Program` helper can only install a plain `THeadlessBackend` of 800 by 480, with a time limit and no starve wait. Its `Make` builds a `TOrbetaAppWinCE` for a given skin. The existing `StartUp` benchmarks give the cost of bringing the application up. They never set `TLumorGPSEngineInterface::showsMapLoadingDefault`, so the splash page's map-loading progress never runs in them. The real program's `main` turns it on. With the library now finishing the load by itself instead of after a fixed delay, and the splash repainting only when its status text changes, I want a number that would catch a regression in that wait.

The wait happens in real time. `ShowProgress` sleeps on the real clock until the monitor reports it is done. So the measurement has to use `std::chrono::steady_clock` and report through `UseManualTime` and `SetIterationTime`. Timing all of `Init` plus `Run` is not an option either, because `Run` goes on until the backend's time limit and that would swamp the result. What I need is the moment the main page first reaches the screen. The backend's `Present` is the place that sees every frame, so I'll subclass the headless backend as `MainPageWatch`. It calls the base `Present`, then records the time once when the app, `mainPage` and `uiEngine` all exist and `GetTopPage()` is the main page. The check has to guard against null at each step, because frames are presented before the main page, and possibly before the UI engine, exists. `std::optional` holds the "not yet" state. To install the subclass, `Install` becomes a template whose backend type defaults to `THeadlessBackend`, so the existing callers stay unchanged.

The start point is taken after `Make` and before `Init`, so the time covers initialisation and running up to the first main-page frame. It leaves out building the object. The backend gets a limit of 1000 ms, which also bounds an iteration in which the main page never appears. In that case the benchmark calls `SkipWithError`, still deletes the app and clears the backend, and breaks out of the loop. That way a broken start-up is reported instead of yielding a bogus time or hanging. The new header includes are for the library facade's flag and for the main page type that `mainPage` refers to. `<optional>` is needed too.

The flag is a process-wide static default, and new facades copy it when they are created. So I set it before the loop, and after the loop I put it back to `false`, the default the tests rely on, so the other benchmarks in the same binary keep starting without the map-loading progress. I don't set `mapLoadingDelayMs`, so the load is as fast as the program's own. The benchmark is registered with five iterations in milliseconds, matching its siblings, and the header comment is extended to say what it measures.

The benchmark itself mainly needs to fail loudly when the main page never shows. The behaviour it depends on is pinned down by the accompanying tests. The splash repaints once when its status changes, not at every poll. And with the loading shown but nothing delaying it, the splash finds the load done at its first check and neither waits nor repaints.